The wizard's config folder is named after the program's executable, so starting it through a link or a wrapper with another name makes it look for, and save, the user's last design in a different folder. It should always use one fixed folder, "vornetad", under the config home. Also, a HOME spelt "/.." is the root and must count as no home of the user's own.

Today AppConfigFolder asks OwnLocation for QStandardPaths::AppConfigLocation, and Qt derives that folder from QCoreApplication::applicationName(), which defaults to the executable's name. A renamed binary or a wrapper therefore gives a different folder, and the last design goes missing. I'd rather not set the application name globally, since other code may probably rely on it. Instead I take GenericConfigLocation through the same OwnLocation and append "/vornetad" myself. An empty result stays empty, because "no folder of the user's own" must not turn into a bare "/vornetad". Separately, OwnLocation rejects a HOME of "/" only by comparing the cleaned path, but QDir::cleanPath keeps "/.." as it is, so "/.." slips through as if it were a real home. I clean HOME first and then strip any leading "/.." segments, so that a home above the root counts as the root.

In the test I add "/.." to the list of HOME values that give no folder. The expected config path now becomes the literal "/x/config/vornetad" or "/h/.config/vornetad" instead of being built from applicationName(), so the test pins the name no matter what the test binary is called.